Dragging files over a page reports them as dropped before the user lets go. The engine asks for a drag's data while the pointer is still moving over the view, and every such request is currently treated as a drop, so the page's App object can get files the user never dropped, sometimes more than once. Files should count as dropped only when the user really drops them, and exactly once per drop. Separately, pages should find `MacGap.Window` and `MacGap.Menu` on every window, not only the configured plugin objects, so they can drive the window and the menu bar.

Today `onDragDataReceived` turns the URIs in the selection data into local paths and, as long as the delegate is still alive, calls `filesDropped` straight away. "drag-data-received" is not a drop signal, though. The web view requests drag data during motion so it can decide whether the page accepts the drag, and each of those requests arrives through the same handler. Hovering a file over the page therefore hands it to the root object's `addFiles`, and a long hover can do that several times.

I still need the data from "drag-data-received", because that is where the URIs come from. What I need in addition is the user's intent, and that comes from "drag-drop". So I connect a second handler to "drag-drop" and have both signals feed the delegate. `dragDataArrived` keeps the paths as pending, together with the drag context they belong to. `dragDropped` fires `filesDropped` only when pending data exists for the same context. I could have requested the data myself inside the drop handler, but the engine already requests and receives it, and a second request path would fight with it. The drop handler returns FALSE so the engine goes on handling the drop for the page as it does now.

The two signals can come in either order. If the drop arrives before any data for that drag, `dragDropped` records that a drop is waiting and which context it came from. The next `dragDataArrived` for that context then fires `filesDropped` once and clears the waiting state. Matching is done on the `GdkDragContext` pointer, passed as an opaque `const void*` so the header does not need GDK types. Data from a different drag simply replaces the pending data. After a drop consumes the pending paths, I clear them so a later drop without fresh data cannot reuse them. Empty path lists never reach the delegate, because the handler still skips the call when nothing local was found.

The new connection needs its own `Alive` box, since each closure deletes its own in the destroy notify. It goes into `handlers_` like the other handlers, so `detach` disconnects it. The header needs the two new methods and the pending and waiting state.

For `MacGap.Window` and `MacGap.Menu`, `installSet` already builds the plugin objects once, guarded by `pluginsMade_`, through `env_.context.scriptClasses()`. I create the two extra objects by class name in the same place and add them as members ahead of the plugins. This keeps the delegate free of knowledge about the concrete classes. The registry must know "Window" and "Menu", so `registerShellScriptClasses` now registers them. It takes only the `ShellContext` and gets the registry from it, because Menu is the application's shared main menu built from the context. Its callers need to follow the new signature; I still need to check each of them. Both members are added only if creation returned an object.

As for tests, an end-to-end test should show that calls on `MacGap.Menu` and `MacGap.Window` from a page reach the menu bar and the window. For dragging, the cases to pin down are these: data arriving without a drop does not add files; a drop followed by data adds them exactly once; data followed by a drop adds them exactly once; and a drop for one context does not consume data from another.